Editing a village's server speed today is invisible to undo and redo. Changing the speed creates no undo step. If the player undoes some other step, the speed is not restored with it. The document also does not treat a speed change as an unsaved edit. The server speed should behave like the name, race and main level. Editing it should produce an undoable step labelled "скорость сервера" in the Undo/Redo menu. It should also mark the document as having unwritten edits.

The snapshot of a village that an undo step holds is `TVillageState`. `TakeVillageState` fills it with the name, race, main level, stocks, incomes, capacities and the other player-edited fields. `ApplyVillageState` writes it back through the record's setters, and `StepName` compares two snapshots to name the step. The server speed is in none of these. Two snapshots that differ only in speed therefore compare as unchanged and give no step name. Restoring a snapshot also never touches the speed. The fix is to treat the speed as one more editable field. I store it as a QString next to `MainLevel`, since `SetServerSpeed` takes the typed text the same way `SetMainLevel` does. I copy it in `TakeVillageState`, restore it with `SetServerSpeed` in `ApplyVillageState`, and add its own label "скорость сервера" to `StepName`. A step that changes the speed together with another kind of field still falls into "изменения", because the speed is appended to the same list of changed kinds. The debug printer should print the speed too, so failing comparisons stay readable.

The snapshot alone is not enough. The history only settles on the change signals it listens to, and the document only flags unwritten edits on its own connections. Both need to hook `ServerSpeedChanged` the way they already hook `MainLevelChanged`. The header comments that list the snapshot's fields and the step names need the new entry.

For tests, I add a "server speed" row beside "main level" in the unwritten-edits data, setting the speed to "3" and expecting the flag to be true. I also add a row to the undo/redo data that expects the step name "скорость сервера".